Every caller that warns about a .dat file longer than an image repeats the same size check against kImageSize before building the note. Any caller that forgets the check gets a misleading note. The note itself should decide whether it applies, so all callers behave the same.

Today NoteLongerFile in DocumentCommands returns early when doc.SizeOnDisk() is at most kImageSize. Otherwise it shows DatFileLongerNote followed by kSavingDropsTheRest. The compare dialog and the command-line image loader repeat the same comparison before they call DatFileLongerNote. DatFileLongerNote formats the text no matter what size it gets. So the rule about when the note applies lives in three callers instead of once. I'll move the comparison into DatFileLongerNote: it returns an empty string when the size is not above kImageSize. Its header comment will say so.

Each caller then tests for an empty string instead of comparing sizes. In NoteLongerFile the message is shown only when the note is non-empty. A file exactly kImageSize long must still produce no note, since the check is "at most". A test should pin that boundary: empty at kImageSize, text at one byte more.